The device list is built again on every request, although terminals poll it often and it rarely changes. The signed answer then has to work out the list's canonical text from the JSON on each call as well. I want the list kept for each group list and handed out again, together with its canonical text, for as long as nothing it shows could have changed. A kept list must never show older facts than a fresh build would show at the same moment. That covers terminal names and additions, dishes and stock, on-line state as time passes, and a clock set back.

Today `GetDevicesList` copies the register under its lock and releases it. It then asks the `DeviceListSource` about each device shown: whether it is on line, what dish it serves, and that dish's stock. The result is compact JSON in `sOut`. Nothing is remembered between calls. The signed answer probably builds its canonical piece from that JSON afterwards, which costs a second pass on every poll.

To reuse a list safely I need to know every way it can go stale. There are three. The register can change, through a rename or an inserted terminal. The source's own facts can change, such as dishes, stock or a device being heard again. And time passes: an on-line device drops to off-line once it leaves the on-line window. The first two can be followed with versions: the register's version and a `ListVersion` from the source. The third needs the source to say how long each on-line device stays on line. So `DeviceIsLineAt` takes `now` and reports `stays_until`, and the list is valid until the earliest of those moments. A source that cannot give a version (nullopt) must get a fresh list on every call.

A plain time-to-live cache is the obvious alternative, but it would answer with stale names or dishes within its window, and I do not accept that. Building the canonical text by parsing the JSON back would defeat part of the purpose. Instead I write the JSON member by member in an order that is already canonical. At the top level "group_list" sorts before "groupcount", and objects inside arrays keep their order. One text can then serve both forms, and the canonical piece is derived from it once per build, not per call. The risk is drift between that text and what a read-back would produce. So the test compares the kept canonical `ansi` and `utf8` against `CanonicalPieceOf(ParseJson(json))` for several group lists, including the empty one. It uses a device name with doubled blanks, quotes, a backslash, an emoji that CP936 cannot hold, a tab, and CJK text in the group and dish names.

The edge cases matter. On-line is inclusive: at exactly `online_until` the device is still "1", and one millisecond later it is "0". If the clock is set back, `now` falls before the build time and the kept list must not be trusted. A database name with invalid UTF-8 still appears byte for byte in the JSON, but it has no canonical form, so `canonical` stays empty rather than holding wrong text. Each group list is kept separately, and at most `kKeptDeviceLists` of them, so a second list must not push out or replace the first.

The header comment needs an update for the kept lists and their own lock, taken before the register's lock. The live-terminal source behind the gateway probably needs to report `stays_until` and bump a version when a terminal is bound, heard again or unbound, or when a device's dish is set; I still need to check that. The gateway's device-list method should use the kept text, and its test should cover the window boundary, `UpLastTime`, `DelBingPos`, a rename and a dish change.

In this test file I pin down several things. Identity: two calls with nothing changed return the same pointer. A table of changes, each of which must show up in the very next answer: a name, an added terminal, a dish with a version bump, the window's last moment, one millisecond past it, and the clock set back. Separate group lists have separate kept lists. A plain source gives a new list every time. And the invalid UTF-8 case has no canonical form.